The engine's UNO code keeps its own private copies of the small helpers that turn UTF-8 strings into UNO strings and back, in more than one source file. In the paragraph indent code, the names of Writer's left and right paragraph margin properties are also written out by hand in several places: reading the cached indents, setting an indent, and applying recorded indent changes again before printing. These copies can drift apart, and a slip in any one of them would read or set the wrong margin without any error. I want each of these defined once, with no change in behaviour.

Right now this file defines Utf8 and U in its anonymous namespace, and the printing source file has the same two definitions. Both are one-liners over OUStringToOString and OStringToOUString with RTL_TEXTENCODING_UTF8. The indent code spells out "ParaLeftMargin" and "ParaRightMargin" in four places. The first builds the two-name Sequence for the batched read. The second is the fallback that reads each margin on its own. The third is a ternary in the setter, used twice: once to set the value and once to read back what the document stored. The fourth is the replay loop that applies m_indentChanges to the reopened document before it is printed.

For the conversions, I will include engine/uno_text.h in both source files and delete the local copies. I expect that header to declare Utf8 and U in folivane::engine, and I still need to check that. The printing file then has nothing left in its anonymous namespace, so that namespace goes too. I also need to confirm that the shared versions behave exactly like the deleted ones, because every call site in both files will quietly switch to them. One detail to keep is that Utf8 builds its std::string from getStr(). Another thing to check is whether any other file includes these sources' headers and also defines its own Utf8 or U. Such a file would collide with the shared names or become ambiguous.

For the margins, I will add a small helper in this file's anonymous namespace that takes the same bool the code already uses. True means the right margin and false means the left. This is the form the setter's ternary and the key in m_indentChanges already use, so the call sites in the setter and in the replay shrink to a single call. I prefer this to two named string constants. With constants, the ternary would still appear at each call site, and the left/right choice would still be repeated in every place.

The edge case to watch is the batched read. getPropertyValues returns values in the order of the names, and the code reads values[0] into left and values[1] into right. So the first name has to be the left margin and the second the right. If I swapped the bool in one place, nothing would fail to compile, but every paragraph's indents would be cached mirrored. The fallback path has to keep the same order. So does the read-back after a set, which writes into cached.second for right and cached.first for left. The kHundredthMmPerPoint conversion and the rounding with std::lround do not change.

A test should set a left indent and a right indent on a paragraph with different values. It should then check three things: the cached values come back on the correct sides, a fresh read through the batched path matches them, and the printed copy, after the indent changes are applied again, carries the same margins on the same sides. A round trip through Utf8 and U with non-ASCII text would confirm that the shared conversions behave as before.